Tone portamento in the replayer currently heads for the target from wherever the period is on each tick. When vibrato or a period change puts the period past the target, the slide turns around instead of snapping to it. Tone portamento should instead keep the direction fixed when the note is given, moving only toward the target and stopping there, so a period already beyond the target goes straight to it. This matches FastTracker 2 playback.

Right now tone_portamento works out the direction on every tick by comparing c.period with c.target_period. It steps up by porta_speed * 4 when the period is below the target and down when it is above. It does nothing while target_period is 0. The direction is therefore recomputed against the current period. If something moves the period to the far side of the target after the note was given, the slide reverses and creeps back rather than landing on the target at once. Direction should depend on the period at the moment the tone-portamento note arrives.

So I store a porta_direction on Channel and set it in start_cell next to target_period: +1 if the target is longer than the current period, -1 if shorter, 0 if equal. tone_portamento then branches on that sign alone. The existing min/max clamp means a period already past the target jumps straight to it. I don't need the target_period != 0 guard any more, because a channel that never got a portamento note keeps direction 0 and does nothing. I should check whether other code that resets target_period also needs to reset the direction. A test should cover a period pushed past the target, which should snap to the target, and portamento before any target is set, which should not move the period.